The varga section writers, the degree table of section 14 and the dignity list of section 24, write into a report buffer kept inside the mutable chart state. Writing a section should not require changing the chart. The caller should supply where the text goes, and the chart should be readable as const.

Today WriteVargaDegreeTable and WriteDignityList take a non-const ChartState& and fetch state.report as their output. This couples the chart's data to its report text and forces every writer to hold a mutable chart even though it only reads. The chart state header is dropping its ReportBuffer member and the WritingSection helper. The other writers, WriteTextCharts, WriteBasicInformation and WritePlanetTable, are moving to a const state and an explicit ReportBuffer& out. So these two must follow. I could have left state non-const and only added the buffer parameter, but nothing in either body writes to state, so const is both accurate and enforced.

This header has to include report_buffer.h directly, because the chart state header no longer pulls it in. The bodies keep their output, including the early return in WriteDignityList when shodasaCount of the first dignityOrder entry is below 2. The call sites, probably in the section dispatch table, still need a look so they pass the buffer. A test should check that both sections produce byte-identical text when written into a caller-owned buffer.